The first switch to an input page (the mic, effect and third lazily built page) is slow, because the page and its pictures are built only when the user clicks to it. Once the window has been shown and left alone for a while, those pages should already be ready, so that the first switch is as quick as later ones. This must not change what the pages show or relay.

Right now buildInputPages builds only page 0 (WidgetMusic) up front. Pages 1, 2 and 7 are built lazily through page(index) the first time they are needed. That keeps startup cheap, but the user pays the whole build and picture decoding on the first switch. My plan is to schedule a single-shot timer from buildInputPages, which needs an IdleBuildMs constant next to the other delays. I'll set it at 1500 ms. When it fires, a private member function returns at once if the window isn't visible. Otherwise it finds the first of 1, 2 and 7 that isPageBuilt reports as unbuilt, builds it via page(index)->ensurePolished(), and re-posts itself with a zero timeout. That gives one page per event-loop turn, so input isn't blocked for long, and it beats building all three in one go.

Pages built this way must stay hidden, page 0 must stay current, and the kept records must still be applied, with nothing relayed. A test should check all of that after the idle wait, including the echo record on page 2. The existing test helper's "built before needed" check has to skip visible windows. navigationBuildsThePage can no longer assume a page is unbuilt before the click.